When a file already sits at the download target and the user has not chosen to replace it, the HTTP client still queries the server with a GET. That starts sending the body even though the download may prove unnecessary. The information query should be able to ask about the file without fetching any of it.

Today CHttpClient's QueryInformation probably always issues a GET. For a fresh download that is fine, even though the client disconnects after the query and a later GET fetches the body. The file transfer, though, is going to check an existing target before it downloads. That happens when the existing-file policy is not replace, output is not a stream, and something already exists at the likely target path. In that case a GET starts the body for nothing. The base CInternetClient gets a virtual AskWithoutBody. For HTTP I override it to switch the query to HEAD, kept in a new m_method member that defaults to GET. I do this instead of adding a parameter to QueryInformation, because the caller sets the request kind once after Open and before Connect.

QueryInformation still needs a look so that it sends m_method and does not try to drain a body after HEAD. Redirects should probably keep HEAD too. The member is meant to hold HEAD for one query only, and the check in file_transfer.cpp also guards the call with a targetChecked flag. I still need to confirm that a Clone or a later GET for the body does not carry HEAD along. Tests should pin down that GET is the default and that HEAD is sent once AskWithoutBody is called.